Before any page sets a status message or title, the remembered latest texts are empty. A flush of the bars can then blank the status line, and an empty document title never reaches the window. The window should keep its starting texts and show every title asked for.

ShowLatest copies the remembered latestTitle_ and latestMessage_ to the window and applies any held dueAddress_. Both strings start out empty, so the title step needs a guard that skips an empty latestTitle_. That guard also swallows a real empty title. The message has no such guard, so the first flush probably overwrites the status label with nothing. The cleaner fix is to start both strings at what the window actually shows, "Ready" and "Mireva", and drop the empty check. Then an unchanged text costs nothing and an empty one is honoured. I still need to check that the code setting the initial title and label uses those same strings.

The due-address logic appears twice, in ShowLatest and in the address field's focus handler. I'll pull it into PutDueAddress, which returns whether it put anything so ShowLatest can restart the pause. The timer binding belongs with the other binds in the constructor rather than buried in BuildStatusBar. Tests should cover: a flush before any message leaves "Ready"; an empty title is shown; focusing the field puts a held address.